The exported program substitutes frame names into the placeholder words DF_OLD and DF_NEW. If a user's code refers to a notebook variable with one of those names, the export silently reads it as a different frame. We want such code refused up front, with a clear message telling the user to rename the variable.

Right now the submit handler only rejects empty input and then compiles the stripped code in "eval" mode. Nothing stops a user from writing an expression that names DF_OLD or DF_NEW. The exported program later fills those words in with the frames of each step, so the user's own variable of that name quietly turns into another frame. I want to refuse this at entry, before compiling, using the same raise_user_error path the empty-input check already uses. A plain substring search would also fire on strings or longer identifiers, so I'll call a helper, names_placeholder, through uses::helper. It probably inspects the actual name tokens, but I still need to confirm that.

Alongside this, the transformer now keeps an _exported_frame_ids map from each exported name to id(frame). That lets a name left behind by an undone or renamed step be told apart from the user's own variable. Tests should cover code that names DF_OLD or DF_NEW, which must be rejected with the message. They should also cover code that merely contains those letters inside a string or a longer name, which should probably still pass.